Today the GPS Setup dialog only knows the receiver on a serial port: COM1 to COM9 with baud rate, parity, data bits and stop bits. Many receivers are shared through gpsd or stream NMEA over a TCP connection, and there is no way to choose those here. Modern receivers also send positions under talkers other than GP (GN, GL, GA, GB…), and these go unused. I want the dialog to offer gpsd and a TCP stream, with a host and port in place of the line settings. I also want a stored switch that decodes positions from any talker.

The dialog fills a port list of kPortListSize entries, nine today, which are the COM ports. It also has four drop-downs and two stop-bit radios for the line settings, plus a Warm Start box stored in the registry through a CRegInt. OK writes the choice to "Driver" and restarts the link. Nothing in it can express a network source. Nothing covers the talker filter either, so a receiver that reports under GN yields no fix even though its sentences arrive.

The port list grows to eleven: the nine COM ports, then gpsd and TCP. The core appears to already know these as kGpsdPort and kTcpPort, and parseSource can read a source address out of a port map entry. So the network address can live in that port's "Port<n>" value and go through the same PortMap the serial devices use. Driver keeps recording the chosen port with its line settings. I could add separate Host and TcpPort registry values, but keeping the address with the port means the link reads it the same way it reads a device name. When the entry is empty, unparsable or still serial, a helper falls back to kGpsdDefaultHost with kGpsdDefaultPort, or kNmeaTcpDefaultPort for TCP.

For the layout I want the host and TCP-port edits to sit where baud and parity are. Baud, parity and data bits with their labels, plus the stop-bit label and both radios, make nine widgets. I keep them in a lineControls_ array so that showPortKind can hide them together and show the host and port fields instead, and reverse that for a COM port. It has to run on open as well as on every change of the port list. The TCP port edit takes a QIntValidator from 1 to 65535. storeNetworkAddress writes the address back, but only on OK and only for gpsd or TCP. A serial choice must leave a stored network address alone.

Test shows raw sentences; with a network source the link may fail to connect. So showSource writes into the raw view what the link reads, or why it cannot open, instead of leaving it blank. The Any talker box follows Warm Start exactly: a CRegInt "AnyTalker" with default 1, read back with the other controls. The link's decoding of RMC, GGA and GSA has to honour it. That link code is changing too, and I still need to check how the flag reaches the parser. fillPorts splits the port-list filling out of fill(), since the network entries need names and tooltips that differ from the COM devices.

Tests should pin down the following. The list has eleven entries and index 9 reads "gpsd". The host edit is hidden for a COM port and shown for gpsd and TCP. OK on gpsd stores the edited address in that port's value and the port in Driver. Both switches store only once the controls are read. The existing expectations on the COM layout and on Cancel restoring the link must keep passing.